When a silent run replays a combo whose value is not one of its lines, the value is treated as a missing line and the setting fails. This happens even when the combo offers a field to type into. A name a person typed, such as a DB2 instance or alias the scan missed, therefore cannot be replayed. Such values should be entered into the field the way a person would type them.

Today SetWidget resolves a combo value in one of two ways. A value of more than one character starting with '#' is read as a line number. Any other value is searched for as line text, and the last matching line wins. If nothing matches, line stays negative and the code falls through to the out-of-range record. So any text that is not a line is refused, even for combos that have an entry field. The recorder will now write a typed value literally when no line is selected, so the player has to accept those values back.

My plan: when no line matches, the value was not a '#' number, and combo->HasEntryField() is true, I call combo->EnterText(value, &reason). That is the same path a person's typing takes. I record a transcript entry marked typed and carrying accepted, and return Set or Refused. A value like "#x" stays a line number and never gets typed. Text that matches a line still goes the old way, as a selection. EnterText enforces the refusals for control characters and for hidden or greyed-out widgets, so I don't repeat them here. A test should replay a typed name that no line holds and check the field text, and also check a refused typed value.